When the viewer is started on file paths, it should show the image the user named first, not whatever record the folder search happens to list first. The viewer also needs a way to keep its remembered turns, print options and strip when there is no shared block.

Right now the search the view controller prepares holds only its folders and a Run function. After a listing the form always calls SelectImage(1), so the first record is shown. With an open-on-paths mode, the named file may sit anywhere in its folder's listing, and it should be the one shown. So the prepared search needs to carry a start path as well. The form passes it through its listing and looks it up by Path in the browsed images. When the path is empty or absent it falls back to 1. A test should pin down three cases: a start path in the middle is selected, a missing path selects the first, and an empty path selects the first.

The turn store, the print options and the strip file each work out their key the same way. They call ControlFile() and then ConnectionNameBytes(), or use an empty string. A controller with no block would always get empty. I want one overridable hook on the controller, StoreName, whose default keeps exactly that behaviour. The three callers switch to it, and the test double forwards it. The opened-files controller can then probably give its own name.